An interrupted or failing run can leave half-written output behind. Today a document or report is written straight to its final name. If the run stops partway, through an error, a Ctrl‑C, a SIGTERM or a hangup, the file on disk is truncated and looks like a real result. It may also have destroyed the good copy a previous run left there. The parallel output pass makes this worse, because a helper writes documents from a guessed reading that may never be adopted.

The wanted behaviour is that every document and the report appear whole or not at all. An interrupted run should leave no stray files. When a write fails, the error message should give the reason.

Right now TOutputFile::Create opens the final name directly, and Close flushes and closes it. The only error it reports is "Cannot create file " plus the name, with no reason. So a run that throws between Create and Close leaves a truncated document where a finished one used to be. A signal does the same. The report path in the CLI is no better: WriteReport fopens the destination itself and creates it only after Execute has done all the work. A bad report path therefore costs a whole run, and a report written to stdout never checks whether its flush succeeded.

The clean fix is the usual one: write to a temporary file beside the final name, then rename it over that name once it is complete. The rename stays in one directory and so on one filesystem, which makes it atomic. That is why the temporary goes next to the final path (".corvanet-PID-N.tmp") and not into a shared temp directory. Putting the PID in the name lets a later run tell its own leftovers from those of a dead process, and RemoveLeftTemporaries(Dir) can sweep only the files whose process no longer runs. A device or a pipe cannot be renamed over, so those are still written in place and the temporary name stays empty.

Because of the parallel pass, "closed" and "in place" can no longer be the same step. A helper writes a unit's documents from a guess, and only the run's own thread knows whether that reading is adopted. I'm adding TFinishedFile, a move-only handle to a complete temporary file. Publish renames it into place and throws "Cannot create file NAME: reason" on failure. Destroying it without Publish removes the file, so a reading that is thrown away cleans up after itself. Close on TOutputFile becomes Finish followed by Publish. Finish hands the handle to the caller, and the destructor discards anything unfinished. In the document pair, CloseDocuments publishes the topic and then the page unless KeepFinished is set. With KeepFinished set, the handles gather in Finished. The helper moves them into TUnitRecord::Documents, so TUnitRecord therefore has to become move-only. DiscardDocuments drops every open pair, include pages included, along with Finished.

Signals need their own handling. Cleanup in a handler cannot take a mutex or walk a std::set. Instead, RemoveTemporariesOnSignals blocks SIGINT, SIGTERM and SIGHUP before any thread starts, so every later thread inherits the mask. A dedicated thread then sigwaits for one of them. When one arrives, that thread takes the registry lock for good, unlinks every known temporary and ends the process by that same signal. Every create, rename and remove happens under that lock. Once the signal thread holds it, no new temporary can appear and no rename can half-happen. The registry is leaked on purpose, because the signal thread may outlive main. This means main must call RemoveTemporariesOnSignals first thing.

Write errors now keep errno in error_ and raise "Cannot write file NAME: reason" through WriteFailed. The CLI creates the report's TOutputFile before the run reads anything and closes it at the end. On stdout, it checks fflush and ferror and gives the reason. Each caller of CloseDocuments still needs a look, to make sure the paths that unwind through an exception discard what they opened and do not leave it to be published.

Tests should pin down several things. A failing run must leave the previous document byte-for-byte intact. A TFinishedFile that is destroyed without Publish must leave no temporary. A failed rename must report the reason and remove its temporary. KeepFinished must hold files back until they are adopted, and a reading that is not adopted must leave nothing. Temporaries belonging to a live PID must survive RemoveLeftTemporaries, while those of a dead PID are removed. Finally, a SIGTERM sent mid-run must leave no ".corvanet-" file, and the process must still report death by that signal.